The printing reporter test's expected output is spelled out more heavily than it needs to be: each expected line is wrapped in a string-literal macro and spread one per line. It should read as a plain, compact list of expected lines, so the test is quicker to scan, with no loss of what it checks.

The test feeds a progress update, a problem spanning two lines, another progress update and a success into the printing reporter. It then compares the lines written to the output file with a QStringList. Every entry is wrapped in QStringLiteral and set on its own indented line, so the expectation takes more room than the four short messages it holds. Nothing about the behaviour is wrong. The cost is only noise, and this fits a wider tidy-up of the tests, which are being made more compact.

QStringList's initializer list accepts plain string literals through implicit conversion, so I can drop the macro and write the four strings as a brace list aligned under the opening brace. Each message stays exactly the same and in the same order, so the test still pins that the problem's second line is folded into one line and that both progress lines appear. The fclose at the end stays.